When a cookie is set through InternetSetCookieW with a plain http address, it should follow the same rule the cookie jar applies to plain addresses. It must not create a cookie marked secure, and it must not replace a secure-marked cookie of the same name. This matters because the gateway session is put back into the shared jar this way, and a plain page of the same host must never be able to take its place.

This test already shows that one jar is shared by the sessions and by the cookie calls. A cookie set in a session, such as lang=zh, comes back through InternetGetCookieW, and another host gets ERROR_NO_MORE_ITEMS. The jar probably applies its plain-address rule to Set-Cookie headers. I need to check whether InternetSetCookieW goes through that same check or writes straight into the store. I would have the cookie call reuse the jar's own rule rather than keep a second copy in the call. A second copy could drift from the first, and the embed-browser code that sets the session back depends on the two agreeing.

The test should set JSESSIONID with the secure attribute over https on 127.0.0.1. It should then check three things. A plain-url set of the same name fails with ERROR_INVALID_PARAMETER. A plain-url set of a new cookie carrying secure also fails. Reading over https afterwards gives exactly "JSESSIONID=s3cure; lang=zh". That proves the stored value was not replaced and no new cookie slipped in. Cookies ignore ports, so the plain url of the test server counts as the same host.